The drawing notes under the steel schedule give only the bar diameters, the cover and the lap rule. They never say what concrete and steel the members were designed with. A job can now end with a materials section that names, for each beam and column, the concrete grade (a class such as B20, or a Mác such as 250) with Rb and Rbt, and the groups of the main bars and stirrups with Rs and Rsw. The generator should read that section, keep the materials on each member it names, and state them in the notes. Older jobs without the section must still read and draw as before.

In this header, the beam record dam_l_t and the column record cot_l_t carry a name, geometry and fixed span or segment tables, but nothing about materials. The reader therefore has nowhere to put the section, and the notes code has nothing to draw on. I'm adding a small MemberMaterials value: grade, Rb and Rbt, main group with its Rs, and stirrup group with its Rs and Rsw. Strengths are in kG/cm², with 0 and an empty string meaning the job gives none. Each member holds a std::vector of these rather than one value or a fixed table. A member whose spans use different design definitions has several lines, and an older job has none, so an empty vector is the natural "no materials". I'm defaulting operator== so the notes can drop duplicates across members and the reader tests can compare whole values.

The notes side gathers the distinct materials over all beams and columns. It writes one line per distinct concrete grade with its strengths, one per main group with its Rs and one per stirrup group with its strengths, and skips empty names. A grade that begins with a digit is a Mác and gets its own wording. Tests should pin several things. The section lands on the right member by kind and number, including the numbering within a drawing part. A "-" gives an empty group. A job without the section reads with every vector empty. The reader, the job writer and the notes call all need changes alongside this header.